When the display program is waiting for a server and a second server connects while one is already connected, the user has no say in what happens. Most runs want the first server to keep the link and the newcomer turned away with a reason. Some setups, such as restarting a server on another machine, need the newcomer to take over. This should be a choice on the command line, and both servers should be told the outcome.

The command-line parser builds each option as a QCommandLineOption, registers them all in one addOptions call, and copies the results into the start settings. It already handles remoteServer and keyFile this way. StartOptions is getting a replaceServer boolean that defaults to false, and MasterSession passes it to the link before opening it. So the parser only needs a valueless switch, replace-server, checked with isSet and stored in s.replaceServer next to the key file.

I am making it a plain switch, not a mode with a value, because there are only two behaviours. The default, with the switch absent, must be the one that keeps the first server: an accidental second connection should not steal a running measurement. The help text has to say both sides: with the switch, the second replaces the first and both are told; without it, the first stays and the second is refused. Tests on the session side should pin down both outcomes. Without the switch, the second server receives "0102  1  #" and the first keeps receiving scans. With it, the first ends on "0102  2  #" and the second gets the sweep.